Two of the change-log helper tests, the one checking that an unanswering helper is killed without being waited for and the one checking that at most one state line waits for the helper, each open with the same six-step setup: place a silent helper, show it, wait until it has heard "panel-shown", take its pid, stop it with SIGSTOP and wait until it reports the stopped state. This duplication makes the tests harder to read and to keep in step. I want that setup written once and shared. A failure during setup must still stop the test at once.

Right now AHelperThatDoesNotAnswerIsKilledWithoutBeingWaitedFor and AtMostOneStateLineWaitsForTheHelper each inline the same setup. They call placeHelper with an empty script and ChangeLogHelper::Show. They use KTRY_COMPARE to wait until whatItHeard() is "panel-shown\n". They read ChangeLogHelper::processId(), send SIGSTOP under ASSERT_EQ, and use KTRY_COMPARE again to wait until processState(pid) is 'T'. Only what comes after that differs. The shared part belongs in the ChangeLogHelperTest fixture, since it uses placeHelper and whatItHeard, both fixture members.

I'll add a protected member, showAStoppedHelper, that does those steps and hands back the pid. It needs processState, which is a free function defined further down in the file, after the fixture class. Because the new member's body is inside the class, the function has to be declared before it. I'll move processState's definition, comment included, up above the class, next to the channel test, and delete it from its old place. processExists can stay where it is, because the helper doesn't use it.

The subtle part is how failures are handled. gtest's ASSERT_* macros return only from the function they are in. Inside a void helper, a failed ASSERT_EQ on kill ends the helper, not the test, and the test would go on with a helper that isn't stopped. KTRY_COMPARE probably also fails fatally by returning from the enclosing function, which I still need to confirm. So the helper has to return void and pass the pid through a reference parameter, not as a return value. Each caller then checks HasFatalFailure() right after the call and returns if it is set. That keeps the current behaviour, where a setup failure aborts the test. I considered returning the pid and checking it against zero, but that would miss a failed SIGSTOP and a wait that times out. The reference parameter plus HasFatalFailure covers every fatal failure.

Because the pid is filled in through a reference, callers declare it as a non-const qint64 set to 0 before the call. Before, it was const. That is fine, since neither test writes to it afterwards. The rest of each test stays as it is: the End() and processState(pid) == 'T' checks in the first test, and the pipe flood in the second.

The new member should have a short comment: it shows a helper that has heard the panel's state and is then stopped with SIGSTOP, so it reads nothing more. That describes the state the helper leaves behind, which is what both tests rely on.

No production behaviour changes, so I don't need a new test. The check is that both refactored tests still pass and still fail in the same way. The first must still catch End waiting for the helper. The second must still cap the queued state lines. If setup breaks, for example because SIGSTOP fails or the process never shows 'T', each test should stop at the HasFatalFailure check and not continue with a wrong helper. I'll make sure the fixture still compiles with processState moved, and that nothing else further down the file depended on where it used to be.